A rasterizing view keeps its subtree as pictures only when it is drawn upright. When the screen is turned by a quarter, a half or three quarters (a tool held sideways or upside down), the pictures are dropped and the whole subtree is drawn afresh every frame. This matters more now that the protractor wants its still scale, plate and buttons kept as pictures while only the hand, line and read-outs redraw. Views turned by whole quarters and scaled evenly should keep their pictures, and the result should look the same as drawing afresh.

Right now `Renderer::drawRasterized` reads the cairo matrix and gives up unless `xy` and `yx` are exactly zero, `xx` is positive and `xx` equals `yy` to within 1e-9. The picture size, the pixel phase and the drawing matrix for each picture are all built on that assumption. The pictures are `w` by `h`, with `w` taken from `phaseX + bounds.width() * s`. The phase is where `m.x0 + s * bounds.x()` falls inside its pixel. `drawPass` does a translate, scale, translate. Any rotation, even an exact quarter turn, drops the view back to drawing afresh. Because pictures hold device pixels, a quarter turn really only moves and reorders pixels, so nothing forces that.

My plan is to classify the matrix. A small helper returns the number of quarter turns, 0 to 3, when both columns have the same length `s` and the matrix is either diagonal with `xx == yy` or anti-diagonal with `xy == -yx`. It returns -1 otherwise, and the renderer bails on -1. Mirrors (`xx == -yy` with zero off-diagonal) and uneven stretches still fail both tests. The tolerance is relative, 1e-9 times `max(1, s)`, because a rotation by `M_PI / 2` leaves a cosine of about 6e-17 and not zero.

That same rounding is why I snap the matrix before using it. I build a `device` matrix with entries of exactly 0, `s` or `-s` and keep the translation from `m`. Without this, a tiny change in the sine from one frame to the next would shift the phase and throw away a good cache. The scale becomes `hypot(xx, yx)`.

Nothing can be measured from the bounds' origin once the view is turned, because the origin may now be any corner of the box on the device. So I measure everything from the corner of the bounds' device box. A second helper maps two opposite corners through `device` and takes their min and max, which is exact for quarter turns. The phase, the picture size and the pixel rectangles for the under-copies of each live view's reach all come from that box. `drawPass` sets `device` shifted by `px + x`, `py + y` as its matrix, and the clip to `bounds` still happens in user space inside it. The 16384 size limit stays as it is. The header comments that say "from the bounds' origin" need to change to "from the corner of the bounds' box".

The cache also has to remember the turn. Otherwise a half-turned screen could reuse pictures drawn upright that have the same scale and phase. I add `quarterTurns` to `RasterCache` and a `turns` argument to `fits`. `coveringView` works out its offset from `m.a` and `m.d` as if nothing were turned, so I pass 0 turns there. A turned cache then never matches in that path, which is conservative: it only loses the chance to skip drawing beneath an opaque picture. I'll look at whether that path should learn about turns later. With this in place the protractor can turn on `setShouldRasterize` and mark the hand, line and LED frame as live.

For tests, the existing check that kept pictures match a fresh draw across scales and changes should gain cases turned by one, two and three quarters, at scales 1 to 3, with and without clipping, and with origins off whole pixels. It should also check that when only the live needle turns, the dial's draw count stays the same. That proves the pictures are really kept while turned and not quietly redrawn. The turned-image drawing should also get quarter and half turns on and between pixels, since pictures of turned content go through it.